When two or more HandControllers share one serial number, commands like info only say that several controllers are connected, or that several have that serial, and suggest choosing with --serial. That advice is useless, because --serial can't tell twins apart. The message should explain that none of them can be chosen and tell the user to unplug all but one.

In ChooseOneDevice, a Several choice prints one of two messages, picked by whether out->serial is set. After that it prints the chip table and returns kExitUsage. When the matches are twins sharing a serial number, both messages mislead. The first hints that a serial narrows things down, and the second tells the user to pick with --serial. The choice already carries sharedSerial, so I branch on it first. For that case I print "vexo3: " plus SharedSerialText of the first match's serial. I use the shared helper rather than a local string so the wording stays the same wherever twins are reported.

For twins, matches.front().serial is their common serial, so it doesn't matter that it comes from the front entry. The chip table and the exit status stay as they are. A test should run info against simulated twins and expect exit 2 with "several HandControllers share the serial number \"VX300001\", so none". It should also check that no firmware work such as BOOT happens.